The test helper that sets up the hydrant riser is named `buildRiser`, but it does not build anything. It reads a saved project file. The name misleads anyone writing or reading tests. It should be named for what it does, and every test that uses it should keep working unchanged.

Most testkit helpers, such as `buildOnePipe` and `buildComb`, assemble a network in code. The riser helper is different: it calls `ReadProject` on `montante-a-4-bar.vlm` under the test data's `calcoli/cataloghi-forniti` folder and returns the hydrants' branch ends, lowest first. Calling it `buildRiser` suggests a reader can change its geometry in C++, when in fact the network comes from the shipped file. Renaming it to `readRiser` makes it sit with the reading helpers. I am keeping the signature and return value as they are, so callers change only the name.

Every call site has to follow the rename. That covers the two EPANET cross-check tests here (one ignores the returned hydrant list, the other keeps it), the verification-marks test and the report chart test. I will grep for any remaining `buildRiser`. While in the testkit, I am also moving the test-catalogue folder path into `testCataloguesDirectory()`, so other code can reach that folder without repeating the literal. No new assertions are needed; the existing tests should pass exactly as before.